The decoder box settings dialog mixes up boxes. After switching the address or port, reconnecting, or restoring factory defaults, the tabs still show the last box's network settings, version, sources and log, and a save can send them to the wrong box. Saving network settings without a successful read sends blank or stale MAC and port values. Reading or changing a card's address ignores which pair of ports the box sits on, and a failed address change still looks successful. Each box should only ever show and receive its own data.

Today the dialog keeps whatever the last read put into its tabs. setDeviceIp records the new address, updates the edit and walks the connected links, but clears nothing. onClickConnect connects straight to the new host. Changing m_portSpin does nothing, so every tab keeps showing the old box. readNetworkConfig fills the edits only when the request succeeds, so a failed read leaves the previous box's values in place. readVersion does the same with its labels. onNetWorkSave then builds a fresh NetworkConfig entirely from the edits, including MAC, TCP port and HTTP port. Because nothing records whether the fields came from this box, a save after a failed read, or after a switch, can write another box's MAC and ports, or empty ones, to this box.

My fix is to treat any change of box as a reset. I'll add clearBoxState, which empties the network fields, version labels, source tree, channel list, the decoder widget's data and the log display. I'll call it when the IP really changes, when the port changes, before each connect, and after a factory reset succeeds. For the network tab I'll keep the last NetworkConfig that was read in m_network, together with m_networkRead. Then a save starts from what the box reported and replaces only the operator's fields: address, mask, gateway and both DNS entries. MAC and ports go back to the box exactly as it gave them, instead of being rebuilt from edits. If nothing has been read, onNetWorkSave refuses with "请先读取网络配置！". readNetworkConfig clears the fields first, so a failed read leaves empty fields and a cleared flag rather than stale ones. The sources side gets a matching m_sourcesRead guard.

A factory reset currently just emits the disconnect signal. After it the box holds its defaults, so I'll clear the state first, show a success message, then emit. On a failed code it returns as before.

The card address code has a pairing bug. storeCardAddress writes m_cardIndex and m_cardIndex + 1. That is right for an even index. For an odd one it writes across pairs: 5 writes into 6, and 7 spills into 8, which is the next card. Ports 0 and 1, and 2 and 3, share a box, so the pair is portIndex & ~1 and portIndex | 1. I'll add an overload that takes the port index so onClickUpdateIp can store under a port other than the selected one. onClickUpdateIp currently sends one read and writes the result to the selected port. I believe the start-up path first selects the card with a "USER/I/…:086…" command and then reads the pairs in order, the first read answering for ports 0 and 1 and the second for 2 and 3. That start-up path still needs a check. I'll do the same here: select, then read up to the selected pair and store each answer under its own pair. A short reply skips that pair, and only the selected pair's address goes into m_ipEdit.

onChangeIp ignores what sendData returns and always updates the edit and the stored address. I'll return early when the send fails, showing "修改IP失败!" only if the link is still connected, since a link that is down has already reported itself.

Tests should cover network saves from each of the four ports of a card. They should check that a refused save changes no port's stored address, and that a save after a failed read is refused and sends no request. They should check that reading the address puts the right value under each pair for both pairs, and that an address change with the link down leaves everything untouched. Switching boxes and then saving sources must not push the old tree. I also need to check that clearNetworkFields resetting the spins to their minimum does not leave values a later read would mistake for real ones.